Every program test starts the quiz and then separately waits for its first window. Each test repeats this two-step launch and reports failures in its own words. Starting a program on a private X server and waiting for its first window should be a single step that gives one clear reason when it fails.

Today a TProgramRun built with a TXServer only keeps the server's display name. Its Start only launches the process. The tests' Launch helper returns an error string, and each test then calls Window by hand, mostly Window(StartPage, StartMs), with failure messages that differ from test to test. Some use a bare QVERIFY(page) that gives no reason at all. I will have the run remember the server it was built with and give it a call that starts the program and then uses the server's WaitForWindow with a QDeadlineTimer. The call returns the TTopLevel, or nothing plus a reason. I put it on the run rather than in the test helper because the run already owns starting the process and knows the server.

There are edge cases. A run built without a server has set its platform itself, so it has no server to wait on and must say so rather than dereference null. A failed Start must pass its own error through. A timeout should report "no window titled ..." with the title. Because the call returns a TTopLevel, the header now needs XServer.h instead of a forward declaration, plus <optional>. Launch in the tests changes to take the title and keep its reason in launchError_, so each test checks the window once. Tests should still pin the start page's name, instance and class.